The bitmap-and-caption push button always draws itself as a themed push button, with its edge showing even at rest. That makes it look wrong on toolbar-like strips. It needs a flat toolbar look that shows only the face until the mouse is over it or it is pressed, and it needs a way to paint its background with the parent dialog's button brush so it blends into a coloured parent.

Today TBmpTxtButton always paints against the "BUTTON" theme. PaintFace draws the push-button face with its edge, and a pressed button shifts its glyph by one pixel each way. I want a theme-class setting, SetThemeClass, that defaults to "BUTTON" and can also take "TOOLBAR". I'll store it in mThemeClass and test it through a small IsToolbar helper that compares against "TOOLBAR" exactly. Any other name, "REBAR" for example, falls back to the push-button look. That is simpler than trying to support arbitrary theme classes whose parts we don't know how to draw. In toolbar mode, PaintFace should fill only the face colour at rest. It shows an edge when the button is hot or pressed, and the glyph stays where it is instead of moving by (1, 1).

The second need is the parent background. With SetParentBackground(true), the face fill should come from whatever brush the parent returns for WM_CTLCOLORBTN. If the parent returns nothing, the fill stays COLOR_BTNFACE, so a parent that doesn't answer keeps today's look. In the test the parent background is only checked on the flat resting button, so I'll keep it to that case. The test should pin down several things:
- the resting corner pixel differs from the face colour for a push button and equals it for a toolbar button;
- the glyph rectangle is the same at rest in both modes;
- the parent brush colour is used when given and the face colour when not;
- an unknown class reverts to the push-button look;
- pressed glyph offsets differ between the two modes;
- the toolbar button shows an edge when pressed and when hot.

The test dialog's procedure has to return a brush for WM_CTLCOLORBTN.